Several CLI test files each build the same AppContext by hand: the zarvinctl language folder beside ZARVIN_SOURCE_LANGUAGE_FILE, plus data, config and run folders inside a temporary folder. The copies can drift apart. The tests should share one definition so that a change to the roots is made once.

In this lighting test, LightingCommandRig builds its context from an AppRoots literal. The program root is the parent of ZARVIN_SOURCE_LANGUAGE_FILE joined with "zarvinctl", and the other three roots are folder / "data", folder / "config" and folder / "run". The same literal appears inline in the JSON, macro and CliRun rigs. Two other test files each keep their own file-local ContextIn helper for it. If one copy changes, for example when a new root is added or the program path moves, the others silently keep the old layout.

I'll add one helper in the shared support folder, test::ZarvinctlContextIn(folder), which returns the AppContext, and include "support/ZarvinctlContext.h" in each test file. I prefer this to moving one of the local ContextIn functions into a header, because the new name says which program root it points at. The rig keeps its member order, so context is still built after connection and folder. Behaviour has to stay the same: the same four roots, and the existing tests should pass unchanged. I should also probably grep for any remaining hand-built AppRoots in the test sources.